A reference card can silently overwrite changes that someone else has saved since the card was opened. Two cases cause this. When the title, type, book details, article details or first edition change elsewhere, the card's store writes over them. When the reference is deleted and a new one is created under the same key, the card's stores and delete act on the new reference as if it were the old one. Each part of the card should store only if what it replaces is still what the card read. If not, the user should be told and decide. If the reference the card read is gone, nothing should be written.

Today the stores in this header take a key and the boxes and write. StoreMainFields, StoreBookDetails and StoreArticleDetails never look at what the card saw. StoreFirstEdition and DeleteReference have no check either, apart from StoreFirstEdition's optional identity. On the card, referenceStillThere only asks SeekReference whether the key exists. So a reference deleted and recreated under the same key passes, and a title edited in another window is lost without a word. Outcome only has Done, Missing, HasQuotes and Exists, so there is no way to report "changed since read".

I want a small per-part stamp. It holds the reference's counter (BiblioCount, which no later reference reuses) plus a SHA-256 digest of just the columns that part replaces. A change to the book part should not trouble a store of the main fields, so each store compares only its own part. For the article part the stamp covers the first RevueArticle row of the key or its absence, because a row added meanwhile is a real change. I considered a whole-row timestamp or version column. Probably there is none, and it would raise false conflicts across parts, so I prefer a digest over column values. The check, the write and the re-read of the new stamp run in one transaction so they cannot interleave. On Changed the caller's stamp is replaced with the current one, so a "Yes, overwrite" retry succeeds. On Done it becomes what was written, so later saves from the same card compare against its own write. An identity mismatch reports Missing. All new parameters default to null, which leaves existing callers behaving as now. DeleteReference gains an optional identity too.

On the card, formLoad reads the three stamps and storeBoxes loops on Changed behind a Yes/No prompt that defaults to No. referenceStillThere compares ReferenceIdentity against the stored identity instead of only seeking. Keyword removal goes through that check first. The first-edition store and the other card types probably need the same wiring; that still needs a look.

The test should cover several cases. An article row added without a stamp makes a stale article stamp return Changed, and the stamp is then updated so the retry returns Done. A main store succeeds despite the other part changing, and it leaves the stamp equal to a fresh read. A delete with the wrong identity returns Missing. After the reference is recreated under the same key, old stamps return Missing and TITRE1 is left untouched.